The own-format tests build their document content by listing every field of OwnFormatContent in order, just to say "a document of this HTML alone". Each time that structure gains or reorders a field, these tests have to be edited or may quietly misassign values. They should state only the HTML, so that growing the format does not disturb them.

Right now withHeaderFooterSection and the test that loads an old note into a control with a header both call EncodeOwnFormat with a braced list of three items: the HTML as a QStringLiteral, then two empty values. That ties the tests to the exact member layout of OwnFormatContent. If a member is added or moved, which probably happens as the format grows, the lists stop compiling or fill the wrong fields. Designated initializers would name the field, but they still require members to be written in declaration order and may not suit the project's language level. So I'll add a small file-local helper, Html, that default-constructs an OwnFormatContent and sets only its html from a UTF-8 string, leaving every other member at its default.

Both call sites switch to it. The tests' expectations stay as they are. The header/footer section still follows the encoded HTML. The old note still loads with the text "an old note" and the header switched off. Those same expectations do not by themselves show that the helper produces content equivalent to the old literal lists.